The conversion page of the Projbridge wizard is unreliable in several ways. The converter's output is broken into fragments wherever a pipe read ends, Windows line endings leak in, and its last lines can appear after the success or failure verdict. Paths with stray typing are passed to the converter as they are. The compilation database goes into a folder that may not exist. After success the user is not told where the project file went. The report and database boxes can be changed mid-run. Open Report and Open Folder fail silently when nothing can open the path.

Right now `readFromStdout` hands each pipe read to `appendDetails`, and that starts a new block every time. Wherever the converter's output happens to be cut into reads, the details pane shows a line break. Windows ends lines with CR LF, and a read can end between the two, so carriage returns show up too. `processExit` writes its verdict without draining the pipe first, so the converter's last lines can land below "Project Converted Successfully!". `moveReportSummaryToEnd` then searches the blocks for the "Report: " line and moves it under the verdict. That only covers up the ordering problem, and it depends on each block being one whole line.

I want output appended as one stream. `appendOutput` moves to the end, strips every '\r' and inserts plain text, so pieces join wherever they were cut and "<" or "&" stay literal. Stripping '\r' per read is enough even when CR and LF arrive in separate reads. The wizard's own messages go through `appendDetailsLine`. It adds a leading newline only if the last block is not empty, so a message never runs onto a half-printed converter line and never leaves a blank gap at a line start. `processExit` calls `readFromStdout` before deciding anything. With that in place the verdict naturally follows all the output, so I drop `moveReportSummaryToEnd` and leave the converter's lines in the order they were printed.

Path handling is the second cause. The command line, `reportFilePath`, `compilationDatabaseFolder`, the folder-exists check in `setRunState` and the Open Folder button all use the raw field text. I route every path field through one helper, `typedPath`, so the converter, the summary and the buttons agree on what the user meant. It probably tidies stray characters around a typed path; I still need to look at exactly what it accepts. The project name is not a path and stays as typed.

The compilation database currently goes to name + "/compdb". That folder is named after the source file, so under the given name it may not exist. I place it beside the project file as name + ".compdb". The report becomes name + ".report.tsv", and a new `projectFilePath` gives name + ".prj". All three share one `inDestination` helper so they stay in backslash form. After a clean exit I print where the project was written, but only if the file really exists.

`setRunState` now records `runState`. The constructor's toggle handler needs it to refresh the summary only while Ready, so ticking a box before the run updates the summary, but a finished run's output is never overwritten. While running, the busy indicator shows and both boxes are disabled, because the command line has already been built from them. `openLocalPath` checks what `urlOpener` returns and, on failure, shows a warning giving the path. That way a desktop with no viewer for .tsv still tells the user where the file is.

Tests should pin the summary's report path at destination/app.report.tsv and its database at destination/app.compdb once the box is ticked. They should check that ticking the boxes on the last page changes the summary before the run. They should feed output split mid-line and between CR and LF, and expect clean lines. They should check that output still in the pipe at exit comes before the verdict, that a wizard line after a partial line starts on its own line, and that the project-written message appears only when the .prj exists. Finally, a failing opener should raise the warning.